Sorting a large folder, or opening a folder that was last left sorted (as the folder remembered at start-up is), holds the main window until the database has worked out the first rows of the new order. The limit on the first rows does not help here, because a sort has to look at every row before it can return any. The window should stay responsive. While the sorted rows are still coming, the list should show no rows of the old order. When they arrive, the chosen note should still be selected. A folder opened sorted should select its first row then, unless the user has already moved to another folder.

Today the recordset's BuildKeyset reads the first keys on the window's thread whenever the key reader can take the rest. It prepares the key statement with a LIMIT of kFirstKeys and steps it to the end. For a plain order that is quick. With an ORDER BY the engine must sort the whole set before it returns the first row, so the LIMIT saves almost nothing and the thread waits for the full sort. The list and the window wait with it. This is what a user meets on a sorted header click or on a start-up that reopens a sorted folder.

My fix is to give the connection a time limit only while it reads a sorted first batch in that background-capable case. If the statement finishes in time, nothing changes. If it does not, the statement is interrupted, the recordset opens with no rows, and the reader produces every key in order. I prefer this to always sending sorted reads to the reader, because small sorts would then blink empty for no reason. Shrinking the LIMIT further would not help, since the cost is in the sort itself. The limit lives in a process-wide value, so the tests need a way to set it, and a value of 0 forces the slow path every time.

The list layer then has to live with a recordset that opens empty and fills in later. After a slow sort, SortByColumn still returns true. The list must report that it does not have all rows and show an item count of 0, not stale rows in the old order. When the keyset-complete signal arrives, it must show every row and find the previously selected note again by its ID. Repeating the same column twice and then switching to another column covers re-sorting while a read is pending or has just finished.

The folder path matters just as much. ShowCollectionObject on a folder opened sorted would normally select row 0 right away. Here there are no rows yet, so the selection must wait for the reader. It must also be dropped if the user asks for another folder before the rows come, or a stale first row could be selected in the wrong list. I will check how the pending selection is tied to the folder it belongs to, so that switching to kOther cancels it cleanly.

For the tests, I add a small scoped guard that sets the limit to 0 and restores the previous value on exit. The sort test selects a note, sorts slowly three times, and expects an empty list at first, then all rows with that note still selected. The folder test makes the large folder current and opens it slowly. At first it expects no rows and no selection. Once all rows are in, it expects kLarge + 3 rows in the plain order and row 0 selected, with its ID matching the first plain ID. It then reopens the folder, switches to kOther before the rows arrive, and after settling expects only ID 4 and no selection.

The test file needs the collection and collection manager headers to reach the manager and find the folder. The recordset-level behaviour, meaning the interrupt code and the reader taking every key, is better checked next to the key reader itself.